A rack file whose later slot has no Interface= line should be refused with an error naming the line where that slot's section begins, such as "line 3: slot "b" has no Interface=". Today only a missing Interface= in the first slot is covered.

The refusal table in RefusedNamingTheLine already checks that a first slot missing Interface= is reported at its header line ("line 1: slot "a" has no Interface="). Nothing checks the same rule for a slot further down, and in this case that slot is also the last one in the file. If the parser checks a slot only when the next section header arrives, the final section may never be checked at end of input. It could also report the line where input ends instead of the slot's header. I still need to look at the parser to see which of these applies and fix it there.

The test should use a file where slot "a" is valid and slot "b" at line 3 has only Address=. The expected message should name line 3, the header of "b", and not line 4 or the end of the file. Putting this case in the existing table keeps the message format matched to the first-slot case.